The vocabulary fuzz target no longer matches how the vocabulary is built. The scan now fills a plain entry list rather than the whole set of word lists. The target should build again and still check that counts, uniqueness and the reported vocabulary size hold.

Today the harness passes a WordLists to BuildVocabulary. It iterates lists.Vocabulary and asserts that AllWordsList and KeyWords equal the vocabulary. BuildVocabulary now takes an EntryList& and fills only that. The all-words and key-words lists become views over the vocabulary, kept by the session and sorted in MakeWordList. So the scan no longer produces copied lists for the harness to compare. I pass a local EntryList named vocabulary and keep the per-entry checks: non-empty word, count of at least one, no duplicates, and a sum equal to totals.tokenCount.

I drop the list-equality check rather than building views in the harness. Copying is no longer the scan's job. In its place I check that totals.vocabularySize equals vocabulary.size(), since BuildVocabulary still sets that total and it is the one derived figure left to verify.

BuildVocabulary can now fail when the vocabulary has more than kMostEntries entries. The harness asserts status.ok(), so fuzz inputs probably cannot reach that limit, but this still needs a look.